On Wayland, starting the program with no file reads the clipboard before the window has focus. It reads as empty, so the user's mail never shows up. The same happens when the clipboard's owner does not answer. Worse, the next command then puts the empty or stale text box back on the clipboard and destroys what was there. The program should wait for focus before reading, say in the title when the clipboard could not be read, and leave the clipboard alone until the user acts.

A few related gaps should be fixed too:
- In plug-in mode on a file git hands its editor, git's comment lines should not be quoted or reflowed into the message.
- When a second copy asks the running one to come forward, the user's activation should carry over so the window actually gets raised.

Today `commandLine` calls `TextRead` at once when there are no arguments. `TextRead` takes whatever `platform::clipboardText()` returns and puts it in the text box. `TextWrite` calls `putOnClipboard(boxText())` with no condition. On Wayland the compositor hands over the clipboard only to a focused window, so at start-up the read comes back empty whatever the clipboard holds. A Qt read whose owner never answers also comes back empty. In both cases the box is empty or holds old text, and the first command that writes its result replaces the user's mail. An empty read cannot simply be treated as a failure, because an empty clipboard is legitimate.

I want a read that tells "empty" apart from "could not be had", so I'll add one to the platform clipboard code. It notes whether text was offered, and it measures how long Qt's `mimeData()` and `text()` calls took together. If the result is empty, text was offered, and the call took at least the threshold, the read counts as unreadable. I'll also add a check for whether this platform needs focus before the clipboard can be read, keyed on a wayland platform name.

In the window I'll keep two flags. The first defers the start-up read until the window is active. The second marks the clipboard as not yet reflected in the box, and while it is set `TextWrite` does nothing. An unreadable read keeps the box unchanged, sets that flag, and sets the title to the program's name followed by a short note.

The flags clear when the user acts. That means a successful read, or a text change the user made. Changes the program makes through `setBoxText` must not count, so I'll guard that call with a scoped rollback of a "setting box" flag, and `txtData_Change` checks it. A file successfully read in `readFile` also clears both flags, so a file dropped or opened before focus is not overwritten by the deferred clipboard read. I'll remove the title note only if the title still reads exactly as I set it, since another caption may have replaced it meanwhile. Something still has to call the new activation hook when the window becomes active, probably an activation-change event handler in this class; I need to wire that and check it fires once.

Two smaller items travel with this.
- **git comment lines.** In `startPluginMode`, when the plug-in file is one git handed its editor, I'll work out git's comment character from the file and its text. I'll pass it into the reflow settings and into `quoteText`/`unquoteText`, so git's instruction lines stay out of the message. Whether the engine side accepts the extra argument still needs a look.
- **Activation token.** `bringToFront` takes an activation token, and if one is given, sets `XDG_ACTIVATION_TOKEN` before showing. Qt uses that variable for xdg-activation on Wayland; without a token the compositor may only flag the window as wanting attention. The default stays empty, so existing callers compile. The single-instance signal must carry the token from the second copy's environment.

Tests should cover the following:
- A second copy started with a token hands exactly that token to the first copy.
- A copy started without one hands over an empty string.
- On the window side, an unreadable clipboard leaves both the box and the clipboard untouched, with the title note shown.
- A user edit re-enables writing.
- A file read before activation suppresses the deferred read.